The Help → Contents action in the office window builds the help file location itself by joining the help directory with the page name. This duplicates path logic that should live in one place, so every caller resolves help pages the same way. The help menu should keep opening lumdialogs.html as it does now.

Right now the Contents action composes the path inline with QDir(TLumDlg::helpDirectory()).filePath(...) and passes it to THelpViewer::show. Meanwhile enabling the action depends on TLumDlg::helpAvailable(), so availability and path resolution are decided by separate logic that could drift apart. I want TLumDlg to expose a helper, helpPath, that takes the page name and returns the full file path. The window then just asks for the page. If other windows use the same QDir/helpDirectory pattern, they probably should switch too, and I need to check for them.

The helper must return exactly what the inline join returns today, including when helpDirectory is empty. A test should compare helpPath("lumdialogs.html") against the old joined path. While I'm in the file, I'll reorder the readerpanel.h and recordview.h includes alphabetically, which has no effect on behaviour.